The shared helper header and its implementation still carry temp-folder handling, a subprocess runner and a chunk-payload wrapper. Presumably nothing in the converters calls them any more, yet they drag in process and file-control headers. Trim the shared helper surface down to what is actually used.

The shared helpers declare make_temp_dir, remove_temp_dir, run_program and chunk_payload. make_temp_dir calls mkdtemp under TMPDIR or /tmp. remove_temp_dir walks a folder recursively with opendir and lstat, then unlinks and rmdirs. run_program forks, pipes stdout and stderr back, points stdin at /dev/null and maps exit 127 to -1. chunk_payload just returns writer.bytes. If no converter needs external tools or scratch folders any more, these are dead weight, and run_program is the only reason fcntl.h and sys/wait.h are included. chunk_payload adds nothing over reading writer.bytes directly.

I'll delete the declarations and definitions and drop those two includes. I'm keeping dirent.h, sys/stat.h and unistd.h, since other code in the file probably still uses them. That needs a check. I also need to grep the whole project for callers of all four names, chunk_payload in particular, before removing anything. The test that matters is a clean build plus the existing conversion outputs staying byte-identical. put_u8, put_u16, put_u32 and preview_dir are untouched.